The simulated instrument program (mervo_sim) can only behave like a healthy device. There is no way to make it misbehave, so nobody can rehearse how the application copes when a serial or TCP link fails. Examples are a device going silent after a number of commands, replies arriving slowly, truncated or garbled replies, a stall after some seconds, or the port refusing to open. I want a repeatable `--fault <spec>` command-line option that injects such failures. The help text should list the accepted spec forms, and a malformed spec should be rejected with a clear message and a nonzero exit.

Today main sets up a QCommandLineParser with list, pty, tcp, set, rate and verbose options. It parses the key=value pairs from --set into options.values, opens the instrument, and prints where it listens. There is no hook for failure behaviour. The grammar and behaviour of a fault belong in one place, so I keep them in a sim::FaultSpec type in its own header. That type gives main three things: a static parse(text, spec, error), a helpLines() list, and an apply(instrument) method. The test program can then check the parser directly without spawning a process. It can also check through the binary that --help lists forms like "slow=MS" and "after=Ns".

In main I add a "fault" option with value name "spec". I use parser.values() so the option can be given more than once. The description's "see above" only makes sense if the application description carries the help lines, so I append them there, joined with newlines.

I parse every spec before opening anything. The first bad one prints "mervo_sim: --fault <text>: <error>" and exits with 2. Exit 1 is already used for the startup failure just above the apply point, so the two cases stay distinct. The specs are applied only after the instrument has started successfully and before the "listening on" line is printed. That way a client cannot connect ahead of the faults being installed.

The tests should pin down both the accepted and the rejected specs. Accepted: bare kinds, after=N counted in commands versus after=Ns counted in seconds, times=1 and times=all. Rejected: an unknown kind, a missing or unwanted value, a negative delay, a non-numeric after, times=0, stall triggered by a command count, and unknown parts.